The shared application state, store helpers and session registry sit under the "ws" directory and namespace. That name ties them to the WebSocket transport, but they are transport-independent session code. Move them under a "session" home, so the layout says what they are and the transport layer stays separate.

This handler helper file includes "ws/store_calls.hpp". Its resolve_display_name takes a const ws::AppState& and calls ws::store::get_user_by_id. After the move, AppState and the store calls live in the session namespace, so this file follows: the include path becomes "session/store_calls.hpp", the parameter type becomes session::AppState, and the lookup becomes session::store::get_user_by_id. The behaviour stays the same. The fallback "ID {}" name and the choice of display name over username are unchanged. The declaration in the handler context header must match, so it changes to session::AppState as well.

I keep the rename mechanical rather than aliasing ws to session. An alias would hide where things really live. The MessageSender and SessionCloser types still stay in ws because they are transport pieces. Other users of the store calls and the registry, such as the auth and session-start handlers, need the same edits. Any leftover ws:: references to moved types probably need a search. There is no new behaviour to test. A successful build plus the existing handler tests is enough.